Text can only be drawn at the size the style gives, so a caption can overflow the space it is meant to fill. Users want auto-size: the text laid out at whatever size fits a given box. They also want to learn which size was used, so they can report it or reuse it.

Right now draw_text lays out request.layout with layout_text, places the box, draws the glyphs and passes back the origin and the layout. It always uses the face's fixed size. The request is gaining sizing and fit settings. So draw_text should call lay_out_request on the whole request, which picks the size when fit is on, instead of laying out the prebuilt layout itself. Otherwise the drawing path and measure could settle on different sizes. The caller also needs the size that was chosen, because metrics_of now takes it. I add a float *size out-parameter, defaulted to nullptr in the header so other callers keep compiling.

I write *size only on success, next to *origin. That means an early return for LIMIT or MEMORY leaves it untouched. Rotated and tiled paths still reject auto_size, so only this path needs it. A test should draw with fit on into a small box and check that the reported size is smaller than style.size and matches what measure reports. With fit off, the reported size should equal the style's size.